The help text describes exit status 1 as "a search or an output failed". That wording is vague and could suggest a search that simply finds nothing. The help should say plainly that status 1 means a search did not run as asked or an output failed, so scripts can rely on it.

UsageText builds the help from adjacent string literals and ends with the exit statuses. The batch side defines kExitFailed as 1, and its comment says "a search could not be run, saved or written out". Next to that, "a search failed" is loose: a reader can probably take it to mean a search with no hits. I am changing only the wording for status 1 to "a search did not run as asked or an output failed". I keep it short instead of copying the whole constant comment, because the help is one dense paragraph. The meanings of statuses 0, 2 and 3 stay exactly as they are.

The longer phrase pushes "2 bad" onto the end of that line and wraps "TRAWLKIT_CONNECT_TO," to the next. So I split the literal and join " 3 the list download failed." after it. I need to check that the leading space comes out right when the literals are joined. I am also realigning the trailing comments on the exit constants, which is only cosmetic. Any test or expected copy of the usage text needs updating, and it should pin down the exact status-1 sentence and the joined status-2 and status-3 text.